The period-span selector offers only the spans that the exercise actually has. Some report windows also need one extra span after the last, labelled "*ANUAL*", that covers the whole exercise. It should run from the first span's first period to the last span's last period, so a user can pick the full year in one step. Other windows keep today's behaviour.

Today setSpan rejects any span above spans(), and spanPeriods returns an empty SpanPeriods for any index beyond m_spanTable. So nothing can select or resolve a span past the real ones. I am adding a wholeExercise option, off by default, so windows that do not ask for it see no difference. When it is on, setSpan accepts spans() + 1. spanPeriods then derives that span on the fly as the first entry's first period and the last entry's last period. I do this instead of appending a row to m_spanTable, because spans() is probably computed from that table, and appending would shift the count and confuse the bounds.

There are edge cases. With an empty table I fall through to the normal path, which returns an empty SpanPeriods. Whatever fills the span combo and its "*ANUAL*" caption still needs a look. A test should select spans() + 1 with the option on and check that it covers first-to-last. With the option off, that span should still be rejected.